Captions drawn with a wide outline or shadow can get clipped at the label's edges, and every repaint redraws the whole decorated caption from scratch, even during drags. Captions should show their outline and shadow whole inside the box and repaint cheaply.

Today `TransparentLabel::paintEvent` ignores its event and calls `captions::paintCaption` with the full `rect()`. The text then fills the widget edge to edge, so a wide outline or a shadow can spill past the box. The caption is also laid out and outlined on every paint, including the small repaints a drag or selection handles cause. I want the text laid out in an inner box that leaves room for the look's outline and shadow, which `captions::textBoxWithin(rect(), look_)` gives. The outer `rect()` stays the drawing area, and `event->rect()` becomes the region to refresh. A `captions::CaptionDrawing` member can keep the decorated caption between paints so only the exposed part is redrawn. That is why the event parameter now gets a name and `<QPaintEvent>` is included.

The header comment and includes need updating, and the test helper that used `paintCaption` has to go through `CaptionDrawing`. Tests should pin down that the widest outline and a shadow stay inside the box. They should also check that a drawing reused across paints, or repainting only part of the box, gives the same pixels as a fresh full paint. A glyph's first outline can differ slightly, so comparisons should be made after the caches have settled.